When a video is seeked to just before its end, the player sometimes never reports that the end was reached. mpv halts on the last frame and pauses. With H.264 files it can then step back onto that frame and say the end is not reached after all, so anything waiting for the end of playback waits forever. A pause the user never asked for at the end should count as the end, and seeking or resuming should clear it.

Today `isEndReached()` returns only `m_eof`. That comes from mpv's end-of-file reporting, and `seek` and `resetSourceState` clear it. After a seek past the last frame, mpv pauses by itself to hold that frame. For H.264 it can step back and withdraw the end, so `m_eof` never stays true. The pause notification does come, though. In `handleEvent`, the `kPause` property change now copies the flag into `m_paused` and clears `m_holdPosition` when it is false. A pause the core takes by itself shows up as the flag going from false to true while `m_paused`, which `setPaused` updates right away, is still false. That is a dependable sign of the end. I could try to work out the end from position against duration, but after a step-back the position is fuzzy, so I rely on the unrequested pause.

I'll add a separate `m_pausedAtEnd` flag instead of setting `m_eof`. That way mpv's own eof stays as it is, and `isEndReached()` returns the OR of the two. I only set it once `m_started` is true, so an early pause while loading doesn't count. `resetSourceState`, `seek` and `setPaused(false)` clear it. The test should load both a Sorenson and an H.264 FLV, seek to duration minus 0.01, and wait for `isEndReached()`. Then it should seek to 0, unpause, and check the end flag is false.